While connected, the network thread never notices a server that has hung. A server process that stops answering keeps accepting bytes into its socket buffer, so the client keeps reporting "connected" forever, and every operation queues against a dead peer. The reverse also causes trouble: a server that sends without pause keeps the thread reading and its buffer growing, and the thread does no other work. Wanted: a hung server is reported lost within a few seconds. A server that is merely quiet stays connected however long it says nothing. A flood of input can no longer starve the thread.

In the run loop, poll gets a timeout only while the link is Connecting or Greeting, through msUntil(link.deadline). Once the link is Connected the timeout is -1. Apart from a message it cannot read or output piling up past kMaxPendingOutput, the only way the link can fail after that is a read or socket error, or the peer closing. A server that is alive at the TCP level but frozen raises none of these, so we sit in poll indefinitely. readSome has a related problem: it loops on recv until EAGAIN. A peer that keeps data coming can hold us in that loop, and all of it piles into the MessageReader before a single message is taken.

Silence alone cannot be the signal, because a healthy server may have nothing to say for a long time. The protocol now has the server answer {"op":"ping"} with {"op":"pong"}, so I can turn silence into a question. I record lastHeard each time recv returns bytes, and also when the hello completes and the link becomes Connected. After pingAfterMs of quiet I queue one ping and set a pinged flag. If the quiet reaches pingAfterMs plus answerTimeoutMs, the link fails with RELAYDESK_STATUS_LOST, which is the status a dropped connection already gets. Any incoming byte clears pinged, because a pong or any other message proves the server is alive. I prefer this to TCP keepalive: keepalive checks the peer's kernel, not the server process, and that kernel is exactly what keeps accepting bytes while the process is hung.

For this to work, poll has to wake up on time. I move the timeout choice into a waitMs method on the link. It keeps the deadline for Connecting and Greeting. For Connected it returns the time until the next ping is due, or until the answer is overdue, and -1 otherwise. The silence check goes at the end of the loop, next to the Greeting deadline check. The ping is only appended to output, so I still need to confirm that pollEvents requests POLLOUT whenever output is non-empty, and that pingAfterMs and answerTimeoutMs are defined with values that fit the test.

For the flood, readSome stops once a round has read kMaxReadPerRound bytes. That is kMaxMessageBytes plus one buffer, so a maximum-size message can always complete within a round. The method then returns true, and because poll is level-triggered the remaining data is read on the next wake-up. This bounds how much the reader holds between takes. The MessageReader change helps here too: taking a message now advances an offset instead of moving the rest of the buffer, so a large burst no longer costs a copy of the remainder for every message.

The tests should pin down both sides of the behaviour. A connected server that is idle for longer than the loss time-out must still be connected. A frozen server must be reported LOST exactly once, within the bound the test sets. After that, operations must return RELAYDESK_NOT_CONNECTED. A reader test should check that a burst of thousands of messages comes out whole and in order, and that a half message after the burst stays pending until its remaining bytes arrive.